Every text file the program writes ends its lines by appending a literal "\r\n" by hand. The speed index line builder does this too. I want every output line to end in one agreed way, so the ending cannot drift from file to file and each builder stops repeating it.

SpeedIndexLine returns an empty array when there are no runners. Otherwise it starts from the 16-byte race key and a comma. For each runner it adds the floored scaled speed and the two-digit rank, separated by commas, and it finishes with a literal "\r\n". The same hand-appended ending shows up in the bet import, race list, day scan and sort builders. In those places it is written either as an inline literal or as a crlf or kCrLf constant, so there is no single point that decides what a line ending is.

I am routing these through the shared TextLines helper from common/text_file.h. Here the fields are built into a buffer I rename to items. That buffer is passed once to line(), and the result comes from bytes(). I keep the manual join rather than using csvLine, because these fields are unquoted numbers and csvLine may format them differently. The empty-runner early return stays as it is. A test should pin the exact bytes of one line, including the CRLF ending and no trailing comma.